When a query shows several pages one after another with no pause between them, the GTK browser starts loading every one of them, even though only the last one stays on screen. The browser should load only the page that ends up displayed, so the others cost nothing. Print and print preview must still act on the page that was last asked for.

Today Navigate calls webkit_web_view_load_uri at once, and NavigateFile reads the file and calls webkit_web_view_load_bytes with GBK as the encoding. So each call in a quick sequence starts a real load, and each later call only cancels the one before. I plan to keep a single pending target, either a UTF-8 URL or a file path, in a std::optional member. I start it from one g_idle_add callback whose id I store in idle_. That means the last request wins once the handler returns or a transfer pumps events. I prefer this to a timer because an idle source adds no delay, and a dropped request never touches WebKit at all.

There are edge cases to handle. The destructor has to remove a live idle source, since otherwise the callback runs on a freed object. Stop has to drop the pending target. Print and PrintPreview have to start the pending load first, so they act on the intended page. The GBK file path also has to move into the new start routine. A test should pin down that two calls in a row load only the second page, and that Stop before idle loads nothing.